When a password is copied, it stays on the clipboard until something else replaces it. Users want to choose, in Advanced Settings, how long a copied password may remain before it is cleared, including "Never". The choice should be remembered between sessions like the other advanced settings, with 30 seconds as the default.

The stored controls today hold only the frame caption and the generation settings. Each has a key such as "Text3" or "Check2", and keys() lists the order in which they are restored and stored. To persist a new combo box, I add a clearDelay field to StoredControls as the chosen item text, defaulting to "30 seconds". Its key is "Combo2", matching the widget's name. I store the text rather than a number because principalText and applyText already round-trip strings, and the combo box restores most easily from its current text.

Two helpers go in the header. clearDelayItems gives the list in display order with "Never" first. clearDelayFromText turns an item into std::chrono::seconds, so the clipboard code can ask for a duration. An unknown text, such as a stale or hand-edited value, falls back to the 30-second default, and applyText ignores text not in the list. Tests should pin down that round trip, the fallback, and "Never" mapping to zero.